Two gaps in macro recording. Steps that carry their own argument, such as a file name or value, cannot be recorded as a keyword plus that argument; only a menu caption can be. And once recording ends, the window title goes back to the file path, but the rest of the window does not yet know the title shows the file again.

Today RecordMacroStep adds a line to MacroBuffer, with MacroScript::kLineBreak between lines, and builds it through MacroScript::recordedLine(keyword, caption). That suits menu items, where the caption is what is recorded. Some commands probably need a line whose argument is a value worked out at run time rather than a caption. So I want a second, small entry point. It uses the same separator rule but writes the keyword, then MacroScript::kArrow, then the argument as given. I will not bend recordedLine for this, because menu steps should keep their current form. A test should check that the first line has no leading break, that later lines are joined by kLineBreak, and that the arrow sits between keyword and argument.

In onMacroRecordMenu, the end-of-recording branch calls setWindowTitle(CurrentFilePath), rebuilds the macro menu and re-enables kStart. The window probably keeps a flag saying whether the title is the file path or something else, such as the recording notice. That flag has to be set before the title is reset, or later title updates would treat the title as still showing something else. This holds on both ways out of recording, including closing the editor without updating. Any callers that record argument steps still need a look.